The web build draws the cell info panel, but scripts and tests can't read what it currently says. I want JavaScript to be able to get the panel's text for the hovered or selected cell, so the panel can be checked and reused without scraping pixels.

Today WebApp handles MouseMove and LButtonUp, and the view tracks a hover cell and a selection. CVesselView::FormatCellInfo turns a cell into cell, temperature and heat strings for drawing, but nothing hands that text to the JavaScript side. I'll add a const method that picks the cell the way the panel does: the selection when m_view.ShowsSelected(), otherwise the hover. It formats the cell through the same FormatCellInfo and joins the three lines with newlines. Reusing that formatter keeps the exposed text identical to what is drawn, instead of rebuilding the strings a second time.

Edge cases: before the run starts or with no grid, it returns an empty string. It also returns empty when the chosen cell is off the grid, which means a negative column or row, or one at or past Columns()/Rows(). The binding in EMSCRIPTEN_BINDINGS needs a panelText entry, and the header needs a declaration with a comment. Tests should cover the empty result before start, the selection winning over hover, and the out-of-range cases.